The simulator always writes JSON replies in compact form. A real cluster writes them in its own spaced layout: line breaks inside objects and arrays, and " : " between each key and its value. Clients that compare bytes or parse loosely therefore see text the cluster would never send. Replies should come out in the cluster's layout by default, with compact output still available. The server also needs to inspect the JSON of each reply, including error replies, as a value rather than as opaque text.

Today Response::json dumps the value immediately into `body` with the compact form, using error_handler_t::replace so that invalid UTF-8 a module stored becomes U+FFFD instead of throwing. errorReply builds its body the same way through errorBody, which gives a fixed string. Once the text exists, the chosen style is fixed and the value is gone. Anything that wants to examine the reply later, such as a reply checker, has to re-parse the text. Reformatting the text in the writer would mean parsing and dumping twice.

I will make Response keep the nlohmann::json value with a `structured` flag and defer the text. Then the writer (Server::Impl::write, which becomes a non-static member so it can see the configured style) can call a new formatJson(value, compact). The spaced form follows the cluster's shape. An object is "{\n", then members as `"key" : value` joined by ",\n", then "\n}", with a newline after " : " when the value is an object or array. An array puts "\n" before every element, not only after commas. Empty containers fall through to the scalar path and print "{}" and "[]". Keys go through the same replace-mode dump, so invalid UTF-8 in keys is also replaced. Response::json takes its argument by value and moves it in, to avoid a copy. jsonValue returns the stored value, or parses `body` without exceptions when the content type starts with application/json, so hand-built bodies can still be checked. errorReply switches to Response::json so that errors are formatted and checkable too.

Callers that read `body` directly after Response::json will now find it empty. They probably need a look and should switch to jsonValue. Tests should pin down the exact spaced text for nested objects, arrays of arrays, and empty containers. They should also check that compact mode reproduces the old output and that invalid UTF-8 is replaced in both modes.